Messages that vesper shows the user on Linux come out only in English today. This covers error message boxes under the Wayland and SDL backends, the refusal printed when a Wayland session cannot do the preview or daemon-window modes, and the SDL "could not make the window" report. They should come out in the user's language, like the rest of the translated interface, so that non-English users can read why something failed.

In the backend table, the Wayland entry's showMessageBox writes straight to standard error through WriteMessageBoxToStandardError, and the SDL entry hands the request directly to sdl::ShowMessageBox. Neither path offers a point where the request's text can be translated. The Wayland foreignWindowsRefusal is a plain string literal, so no string extraction tool would find it. The code that prints it uses fprintf with the raw view. I plan to wrap each showMessageBox in a lambda that calls a shared ShowMessageBoxDialog, passing the backend's own sink as a callback. Message box text then gets the same treatment whatever the backend is. I prefer this to editing each sink because the sinks stay dumb and any new backend inherits the behaviour. The refusal text gets marked with N_() so extraction picks it up. The lookup itself has to happen at print time, because the table is built statically, before any locale is known. That means the caller in ForeignWindowsMissing should call Tr on it and route the result through Complain.

In the SDL window report, the format string still hardcodes %ld for the size, which a translated template can't sensibly keep. So I build the size as a string and use Fill with %s placeholders, and I translate the two "why" phrases. I still need to look at how ShowMessageBoxDialog handles the title and buttons. A test should check that, with a translation loaded, the refusal and message box text come out translated. It should also check that with no catalogue the English text is unchanged, including the trailing period and newline.